The band table can only be filled through the whole run state, and a curve's column can only be picked by its numeric menu choice. This ties the table to the run and makes it hard to use or test alone. It should be loadable into a bare table, and each curve's values should be reachable by naming the curve.

Today fillBandTable takes a RunState and writes into state.bandTable. Anything that only wants the tabulated frequencies and curves has to build a whole RunState first, and the tests do exactly that. Curve columns are reached through curveByChoice with the 1-to-7 WeightingChoice number. I want the table loader to take a BandTable directly. Alongside it I want const and non-const lookups that take a CurveId and go through the per-curve descriptor's member-pointer column in kTableCurves, indexed by curveIndex. Each lookup asserts isTableCurve, so a curve id with no column is caught in debug builds instead of indexing past the descriptors.

The run-level fillBandTable(RunState&) is still called by the curve-preparation tests, and they now include the run stages header. So the run wrapper probably moves there and forwards to the loader; I need to check that. The listing and gain functions in the weighting header move to BandTable and CurveId in the same way. The tests should confirm three things on the bare loaded table: the -90 dB markers, that entries past band 43 stay zero, and the nominal band frequencies.